The only screenshot test covers a top dock holding two toolbars. Nobody can see how a toolbar looks when docked on the left, or when it floats in a narrow, wrapped window. I want a screenshot test for both cases that checks the image sizes and can save the pictures for review. Floating windows should also take on the form's font and colours.

The current screenshot test builds a MainToolbarForm and grabs the form only for the top dock. I want a second case. It docks the toolbar to dock3, grabs the whole form, then floats the toolbar with a small right edge so its buttons wrap into several rows, and grabs the floating window. The floating size is fixed at 194+8 by 161+8+15. I read that as the wrapped content plus the frame and a caption strip, so the test pins down the wrapping and the frame metrics. The docked grab should simply match the form's 400 by 420. Images are saved only when the KV_TOOLBARS_SHOT variable is set, using suffixes on the path. The floating image is scaled up two times so small details are easier to see.

The floating window is built by TFloatingWindowParent. It has no parent and can be owned by no form at all, so it probably does not inherit the form's palette or font. That would make the floating screenshot look different from the docked one. Setting WA_WindowPropagation on the host makes it take on the form's font and colours, which the floating picture should then show.